When saving the list fails, the error message joins the file path and the reason text straight into the translated sentence. In a right-to-left language such as Arabic, the bidirectional text rules can reorder a left-to-right path, and the path inside the reason, against the surrounding words, so the message reads scrambled. The list itself already displays names so that they keep their own direction. Failure messages should do the same for the path and for the reason, in every language, so users can read which file failed and why.

Today the message for a file that cannot be created is the translated heading, a blank line, the raw path, another blank line, and the raw reason. The reason is the translated sentence with the path already inside it, in language-specific order. German puts the path first ("… kann nicht geschrieben werden"), English and Arabic put it before a colon, and the system's "File too large" stays untranslated. OutputMessagesFollowTheLanguage in this file expects exactly that plain concatenation for English, German and Arabic, for both a read-only target and a size-limited one.

The problem is bidirectional layout. A Latin path with slashes, dots and colons, next to Arabic text, gets its neutral characters resolved by the paragraph direction, so the pieces show up out of order. The list already solves this for names by showing each one as an isolated run. Isolation marks are the right tool because they seal a run off from its neighbours without forcing a direction on the whole dialog. Flipping the dialog's layout direction or adding one-off direction marks would not fit the way names are already shown, and would need tuning for each language. I treat the path as one isolated run and the whole reason as another. The reason is a sentence whose word order is fixed by its own translation, so isolating it as a unit keeps it intact.

The strings the program builds must wrap the path and the reason the same way the list wraps names. The expectations here should use the same test helper that formats a shown name, rather than typing the marks by hand, so the test follows any change to how names are marked. That is why I bind it to a short local lambda. The MainWindow screenshot test reads the dialog text and checks its start and end. It needs two changes. It must strip the isolation marks (U+2066 to U+2069) along with white space before comparing. It must also join the text of all labels rather than keep the longest one, since the box may hold the message in more than one label.

The test should pin the full message for English, German and Arabic in both failure cases. That covers reasons with the path first and with it last, and a reason holding untranslated system text. The clipboard-size and list-changed messages contain no path, so they stay as they are.